Opening a module window is slow because building it already measures caption text to shrink fonts until titles and buttons fit. That loads fonts during start-up for windows a pupil may never look at. Captions should still shrink to fit, but nothing should be measured until something is actually drawn.

Today fitFontToWidth measures the text with QFontMetrics as soon as a widget is built. It steps the pixel size down from `largest` to no less than 7 and sets the result on the widget. makeTitle calls it with width minus 6 and a largest size of 15. That measuring is what resolves fonts during construction. The fix is to do the fitting where the text is painted. So I replace the setter with a pure function. It takes a font, the text and a width, and returns the font at the largest pixel size, not above its own, at which the text fits. The floor stays at 7.

makeTitle drops its call, since the label will fit its own caption when it paints, with the same margin of 6. The ColorButton and the header comment also have to follow. One edge case: the loop starts from font.pixelSize(), so a font set by point size comes back unchanged. Callers need pixel-sized fonts, which the controls probably already use. A test should check that a long caption returns a smaller size, a short one keeps its own, and the size never goes below 7.